FormatMessageW called for a system message fails when the code is one of the registry's own error codes, because no errno describes it, so callers get no text at all. Those codes should yield their message text, in English, with the usual CR LF when a line end is asked for, like other system messages.

Today SystemText maps the Win32 code through platform::ErrnoFromError and returns false at once when there is no matching errno. It then fetches the C library message through a locale object chosen by MessageLocale and converts it to UTF-8. The registry's own codes have no errno pair in that one shared table, so they always fall through to false. I don't want to add fake errno pairs to that table just to get text, since it also drives the reverse mapping and would give these codes misleading messages. The registry already keeps a table of texts for its codes, and its lookup, utility::platform::registry::MessageOf, probably returns null for codes it doesn't own. That lookup goes in the branch where the errno mapping fails, so errno-backed codes keep their current path.

The registry texts are English only, so the english flag and the locale play no part there. I convert them with CString::FromUtf8 and add CR LF only when lineEnd asks for it. An unknown code still returns false. Tests should check that a registry code yields its table text with and without a line end, and that an unmapped, non-registry code still fails.